The two InsertRow overloads in CXListCtrl each build a new row's per-cell storage with the same code. Both size it to one cell per column, with at least one cell so a row inserted before any column still has somewhere to keep its enabled flag and row data, and both fill every cell with the window's text and background colours. Because this logic lives in two places, the copies can drift apart. I want the setup defined once and shared by both overloads, with every row behaving exactly as it does today.

Today the string-based InsertRow calls CListCtrl::InsertItem. Then it allocates a RowCells, resizes its cells to std::max(1, GetColumnCount()), and paints each cell with m_crWindowText and m_crWindow. After that it overrides cell 0 with the caller's colours and an image index of -1. The LVITEM overload repeats the allocation, sizing and colouring line for line, then sets cell 0's image index from item->iImage before storing the pointer with SetItemData. Only the comment about rows inserted before any column sits in the first copy. The second copy depends on the same rule without saying so.

I'll move the shared part into a const private helper, NewCells, declared next to Cells in the class. It returns a freshly allocated RowCells and leaves per-row tweaks to each caller. I considered making one overload call the other, but that doesn't fit. One takes a string and explicit colours, the other an LVITEM, and they also set cell 0's image index differently. Returning the object keeps the helper free of any row index and of SetItemData. Ownership doesn't change: the pointer still ends up in the item data, so whatever currently frees it still applies.

The edge cases stay as they are. The row < 0 or null item checks and a failed InsertItem still return before any allocation, so nothing leaks. A control with zero columns still gets one cell. A test should insert rows through both overloads, with and without columns. It should confirm the cell count, the default colours on cells after the first, and cell 0's colours and image index.